In a metric work, the fall-of-potential analysis and the plot marker tips still label every distance as "feet". They should say "metres" when the work uses metric units. Otherwise a metric survey reads as if its distances were in feet, which misleads anyone checking stake spacing.

The text helpers format every distance with a hard-coded " feet" suffix. The distances are in the work's own unit, but nothing tells the analysis which unit that is. SiteWork knows it through Units(), and it already uses that when it reads the E2 text into fop.FOPE2Distance. I'm giving FallOfPotential a Units field, copying it into Result in both Analyse overloads, and passing it down through Length, Reading, Curve, SlopeWhy and the tip functions. That way the label goes with the data. A global setting or an extra argument at every call site would let the label drift away from the list it describes.

In SiteWork, both places where the point list is replaced need fop.Units = Units(): RestoreUnitTexts and Take. Otherwise the list keeps its Imperial default. Any other place that sets units or replaces points probably needs a look as well. A test should load a metric work and check that the analysis lines and marker tips say "metres". It should also check that an imperial work still says "feet".